Downloading the logs a tuner has recorded cannot be tested from the test side yet. The document needs to ask the user which of the tool's logs to fetch, but the fake prompts used by the tests cannot answer that question. Tests also need to give different Yes/No answers in turn, and to see which log names were offered.

The fake prompts now answer every Yes/No question with the single yesNoAnswer. The prompt interface is gaining a pure virtual for choosing download files, so this fake will not compile until it overrides that. I am making the fake record each list it is offered in offeredDownloads. It then runs an optional onDownloadChoice hook, which lets a test change the emulated tuner's behaviour at the moment of the download. After that it returns false when downloadChoice is empty, or copies the names out. I use std::optional<QStringList> so that "cancelled" and "picked nothing" stay two separate cases. An empty list could not tell them apart.

A download flow probably asks more than one Yes/No question, for example about saving the current log first and then something else. So I am adding a yesNoAnswers queue that is used before the fixed answer. Existing tests that set only yesNoAnswer keep their behaviour. The live-link tests should check that a cancelled choice requests nothing from the tool. They should also check that the chosen logs are the ones requested, and that the channels are bound to their records after the load.